When a whole Munsell notation such as "5R 4/14" or "N 5/" is typed into the hue field while the hue page or value page is switched on, those pages are refreshed from the stale, unsplit fields. They should show the notation's own hue, value and chroma.

In muncie(), the hue-page refresh and the value-page handling run first. Only afterwards, inside the try block, does splitMunsellNotation break a full notation in the hue field into hue, value and chroma and write them back with setField. So huePageRefresh fires while the hue field still holds the whole string. The value page reads a value field that is probably left over from the previous entry, or is not a number at all. Only the chain that runs later sees the split values. The fix is ordering: do the split at the very top of muncie(), before either switch is checked. Then every consumer reads the same, already-normalised fields.

Once the split comes first, hueText is read from the hue field after it has been rewritten, so the manual reassignment of hueText goes away. The split now runs outside the try block. I need to check whether splitMunsellNotation can throw. It probably just returns an empty optional on input it does not recognise. A test should turn on HuePage and ValuePage, enter "5R 4/14" and the neutral "N 5/" into the hue field, and check that the pages are driven by the split hue and value and that all three fields end up filled.